The buying-list benchmark builds its own material spec by hand: a 6 inch bin height, 8 inch depth, half-inch Birch bins, quarter-inch Hardboard dividers and three-quarter-inch Poplar battens. Another benchmark builds a partial spec of its own in the same way. These copies can drift from the cut list's worked example and from each other, so the numbers measure materials nobody documents. The benchmarks should take their materials from the cut list's worked example, and the header comment should say so, so the figures stay comparable.

Right now a local Spec() function in this benchmark fills in a SpecTexts by hand. It sets binHigh "6", binDeep "8", binThk "1/2", binMat "Birch", divMat "Hardboard", divThk "1/4", batMat "Poplar", batThk "3/4" and storedBinHigh "6". Plans() calls it on every iteration to pass to MakeBuyingList with the tally and kPlywood. The batten-stock benchmark in another file sets a smaller subset of these same texts inline. So the materials live in two hand-kept copies, and neither is tied to the documented worked example.

My plan is to use one shared example spec, ExampleSpec() from cutlist_example.h. I'll delete the local function and include that header. The other benchmark will get the same header and build its spec from ExampleSpec() too. I prefer this to moving Spec() into a shared benchmark header under its own name, because tying the values to the worked example gives them a documented meaning. I'm assuming ExampleSpec() holds the same or equivalent values. I still need to check that, because a different bin height or material would shift the over_bound and proven counters, and I don't want to mix that up with a regression.

MakeBuyingList is still called inside the timed region with a freshly built spec, as it is now. If ExampleSpec() is costly to build, it could add to worst_ms, so I should check how heavy it is, or hoist it out of the timed section. The kPlywood sheet cutting and the random plan generation stay as they are. I'll rewrite the header comment to say the materials are the worked example's. There is no new test here. The existing counter worse_than_shelves must still come out 0 under the shared spec.